When the program runs as root, opening the claims import window tries to start the embedded web browser, and the browser engine's failure to start its sandbox ends the whole program, so the user loses everything they had open. The window should instead report that the browser cannot start under root and let the program carry on. If the user has switched the sandbox off through the engine's own settings, the browser should start as usual.

Today loadFactory caches and returns the browser factory without regard to who is running the program. Under root, the web engine cannot set up its sandbox and aborts the process, which takes down unsaved work with it. loadFactory already reports failures by throwing std::runtime_error, and the window probably turns that into a message and shows without a browser. So the cleanest fix is one more throw at the top of loadFactory when geteuid() is 0. I do not want the program to turn the sandbox off by itself. It should honour only the engine's own switches: a non-empty QTWEBENGINE_DISABLE_SANDBOX, or "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS.

The check has to come before the cached factory is returned. Otherwise, once the variable changes, a later call would skip the check or keep refusing. A test running as root should do two things. First, with the variable unset, the window shows the exact message and has no WebBrowser1 child. Second, with the variable set, the next opening shows no message and has the browser. The test puts back the value it found, or "1" if the variable was empty.